Pasting text into a line-edit field that refuses some of it produces a beep for every refused character. A 57-letter paste into a number-only field gives 57 beeps in a row, and a paste mixing digits and letters beeps once per letter. That noise is useless and annoying, and with longer pastes it goes on for seconds. A paste should beep once for all the keys the field refuses, while keys typed one at a time should still beep once each. The accepted characters of a paste must still be taken exactly as now.

At present the fixture's `Press` and `PressText` push keys back to back with no time between them, and `CharacterClasses` expects one beep per refused key. Once the field beeps once per burst of keys, every one of those key-by-key helpers would look like a single paste, and the existing expectations would break. So each helper press has to be followed by a pause. I'll add a `kKeyGap` of 100'000 and call `.Delay(kKeyGap)` after every `PressKey`, including the inline loop in `CharacterClasses`. Its beep count of typed minus taken then keeps meaning "one per refused key typed by hand".

For keys that arrive together I want a `Paste` helper that hands the whole string to `h->Type` and then pauses once. The trailing gap matters. Without it the Enter that `Press` sends next would count as part of the paste, and two pastes in a row would merge into one. How the field tells a burst apart from separate presses is a question for the line-edit code: probably by whether more keys are already waiting or by the time since the last beep. The tests should state only the visible behaviour: one beep per paste, one per hand-typed refusal.

I'd rather group refusals per arrival of keys in the field than throttle the beeper in general. A blanket rate limit would also swallow beeps that are each deserved, such as three letters typed slowly. The "letters typed one at a time" case exists to catch exactly that mistake.

The new test is table-driven, and each case supplies its input as a `std::function` taking the fixture. That needs `<functional>`, and it also needs the helpers to be reachable through a `LineEditTest&` from inside the test body. A derived test class can't call protected members through a base reference, so the fixture's section becomes public. Each case starts from `FreshState`, sets edit options, and sets the insert state from the case's overtype flag. It then runs the input, presses Enter, and edits an eight-wide field with the given allowed class, 6 in every case.

The cases cover the following:
- 57 letters into the number field: nothing taken, one beep.
- "1a2b3c4d": "1234" taken, one beep, which shows accepted keys inside a paste don't reset the grouping.
- Tabs and a control byte among digits: only the digits taken, one beep.
- Twelve digits in overtype mode: the field fills to eight and the overflow is refused with one beep.
- Two pastes separated by the gap: two beeps.
- "abc" through `PressText`: three beeps, so spaced typing still beeps each time.

Each case gets a `SCOPED_TRACE` of its name so a failure says which one.